A huge or badly sized array declaration can crash the interpreter instead of failing cleanly. When an element block is too big to allocate, the run dies on an uncaught exception, or aborts outright under the address sanitizer, with no message saying what went wrong. An array whose extents multiply past 64 bits yields a garbage element count. The wanted behaviour is an ordinary symbol-table error naming the type and size that could not be allocated. It should work the same with and without sanitizers, and there should be a configurable cap on block size.

Today `allocate<T>` uses plain `new T[count]()`. A failed allocation therefore throws `std::bad_alloc` straight out of `createBlock`, and nothing there turns it into a diagnostic. Under the address sanitizer the throwing new aborts instead, so the behaviour depends on the build. Separately, `Dims::elements()` multiplies the extents into an `int64_t` with no check. Several wide dimensions can overflow that product, and the caller then narrows the result to `int32_t` for `count`.

I'll switch to `new (std::nothrow)` so `createBlock` sees a null pointer and can call `ReportError` with `ErrCat::SymTable`. The message will give the type name, count and width. That is better than catching `bad_alloc` here, because the message can name the block, and nothrow behaves the same under the sanitizer. I'll also honour `in.blockLimit`: a negative value means no limit, and otherwise I skip the allocation when `count * typeWidth` exceeds it. Skipping leaves `block` null, so the same report fires. Types whose `typeWidth` is 0 must not be reported, since a null block is normal for them. In `elements()`, each extent is at most 2^32 and I stop as soon as the running product passes `kMaxElements`, returning `kMaxElements + 1`. So no product leaves 64 bits, and callers can still tell the size is too large.

Elsewhere, `giveShape` should clamp the count with `std::min(n, kMaxElements)` before narrowing. `blockLimit` and `kMaxElements` need declaring, and the driver probably still wants a catch-all for other `bad_alloc`s. Tests should pin down four things: an oversize declaration with a small `blockLimit` gives the "Out of memory allocating" error; a multi-dimension product overflow does not wrap; zero-width types raise no error; and normal arrays still allocate zeroed.